The ISO/MOV parser only knows whether a track is video or not, and in QuickTime files it gets even that right only through special handling in the MOV variant. Audio and subtitle tracks are never identified as such. A box whose size claims more bytes than its parent or the file holds is cut and noted, but the parse does not report it as a failure. I want every variant to give each track's stream its kind (video, audio, subtitle or other) from the track's media handler. A data or metadata handler that follows must not change it, and a cut box must count as a failure.

Right now ContainerIso keeps its own bounds. m_limit holds the end of the box whose children are being walked, and m_fieldEnd holds the end of the box whose fields a handler reports. Private field and bitField helpers drop anything past m_fieldEnd and set m_fieldsCut. getID, getSize and getUUID read from the file's current position, so handlers like parseFileType and parseBoxMVHD have to seek the file back when they finish. walkBoxes takes an explicit begin and end. The bookkeeping is spread over several members and depends on a shared file position, and the cut only becomes a note.

Track classification is split in two. The base handlerFound is virtual and sets track->video on every "hdlr" inside a track, so a later handler overwrites an earlier one. QuickTime puts a media handler in "mdia" and a data handler in "minf", so ContainerMOV overrides boxStarting and handlerFound. It counts "trak" boxes in m_tracksMet and video tracks in m_tracksClassified, taking a non-video track back out of m_tracksMet, to keep only the first handler. Only the video/non-video answer is kept. currentVideoTrack is the only view the handlers get, and the stream record never learns it holds audio or subtitles.

I'll fix the classification in the base class rather than extend the MOV counters. Each track is marked as handled when its first "hdlr" arrives, and the handler type maps to a StreamRecord kind: "vide" becomes video, "soun" audio, "sbtl", "subt", "text" and "clcp" subtitle, anything else other. That rule covers ISO files too, because the media handler always comes first in "mdia". handlerFound can then be private and non-virtual, and boxStarting can go. currentVideoTrack becomes currentStream, which returns the track's stream record. walkTrackSamples no longer needs a stream number, since the track carries it. An "hdlr" outside every track finds no current track and changes nothing.

For the bounds, I'll drop m_limit, m_fieldEnd, m_fieldsCut, fits, field and bitField. Reads and fields should go through what the shared code probably already offers, judging by the other files: a window read at an explicit offset, boundEnd() for the innermost limit, and addField. The getters therefore take an offset, and walkBoxes takes only its beginning and walks to the innermost bound, returning the first failure. It reports a cut box as that box's failure, not just a note. The byte buffers in the getters lose their zero initialisation, so I still need to check that a window read past the end fills the buffer. walkSampleEntry gets the entry's claimed size separately from the bytes that actually lie in "stsd", so an entry that runs past its box can be reported with both numbers.

Other code has to follow. ContainerMOV loses its overrides and probably the two counters in its header. TrackSampleTables probably needs a handled flag and a stream index in place of video. Every handler that called field moves to addField, whose description argument sits one position later than before, and every file.seek after a handler goes. The callers of currentVideoTrack and the walksTrack overrides need a look so that "video" is read from the stream kind. The "compatible_brands" loop now reports four bytes for a partial last brand, so I'm relying on the shared field code to clip it at the bound, and I should check that it does.

Tests should pin down these cases. A QuickTime track with a "vide" handler in "mdia" and a data handler in "minf" stays video, and the same holds when a metadata handler follows. "soun" gives audio, "text" and "sbtl" give subtitle, and an unknown type gives other. A plain ISO file classifies the same way. A child box claiming more than its parent is cut at the parent's end, noted, and returned as a failure, and the same goes for a top-level box claiming more than the file. An "ftyp" with a partial last brand keeps its fields inside the box.